Every place that calls the file library's listing functions keeps its own copy of the cleanup needed to return name, kind, type and count arrays. Some are RAII structs and some are manual release calls. These copies drift apart, and a missed release leaks library memory. One shared, correct way of holding these lists is wanted.

This file defines a private MemberBuffers struct in an anonymous namespace. Its destructor releases the names with QMXLreleaseStrings and QMXLreleaseArray, then releases the types and counts arrays, each only if non-null. The same struct appears again as MemberListing in the discovery code and as Members in the record tests. There are also near-identical Listing and ListBuffers holders for QMXLlistGroup. Several tests and tools skip RAII entirely and release by hand, and that breaks on early returns. The listGroup helper in one test header, for example, calls QMXLreleaseArray even when names is null.

I plan to move the holders into one header, QMXLLists.h, next to QMXL.h: QMXLCompoundMembers, QMXLGroupListing and QMXLNameList. Every caller then includes that header instead. Keeping a local struct per file is what caused this drift, so I won't keep it. The fields stay public, so call sites still pass &b.count and the rest unchanged. Handle.h's listAttributes currently reuses a two-array holder for a call that only fills names, so it should get the names-only type. Tests should check that the holders release what was filled, work correctly when a call fails and the pointers stay null, and that early returns, like the one in readState, leave nothing allocated.